The command-line tool only takes 8-bit images: its pixel record is bytes only, and 16-bit files cannot be filtered at their own depth. It should accept 16-bit images and pass them to the filter at full precision. Hosts that offer plug-ins 8-bit images only should refuse such images with a clear one-line message.

Today the interleaved Pixels record has width, height, bands and a byte vector, and its comment says 8-bit samples. toPlanar therefore builds an 8-bit host image. I am adding a depth field that defaults to 8, so every existing caller keeps its current behaviour. At 16, each sample is two bytes in the machine's order, the way files hold them. The file's 0..65535 range and the host's deep scale probably differ, so toPlanar has to convert through the helpers in SampleScales.h, and its comment should say that. The other option, handing raw file values to the plug-in, would put them on the wrong scale.

Elsewhere, fromPlanar converts results back with filteredFileSample, which takes the original value into account. makeImage and memoryNeeded need a depth argument. checkFilterable should refuse 16-bit images when the host profile lacks offersDeep. Tests should pin down a round trip on an unfiltered 16-bit image, including the extremes 0 and 65535, 8-bit output that matches today's, and the refusal message.